When a connection break happens and the frames' numbers cannot show what it took, the batch can still be reported with a normal notify code as if it were full and correctly placed. Such a batch should count as short. Otherwise a batch whose frame places may be wrong gets reported, or kept as the saved full batch.

In deliverBatch, ownFrames is true only when places_.missing() is zero. Together with stopped, that picks between data_channel::notifyCode(received, announced) and kShortBatchCode. The trouble is that missing() only counts places known to be empty. A break before the batch's first frame leaves no numbered frame to measure the loss from. A jump that framesLostAcrossBreak does not believe leaves the later frames in whatever places they arrive at. In both cases nothing is missing on paper, so the batch passes as full. The break handling is gaining a way to withdraw the places' vouch, and this check has to honour it. So ownFrames also requires places_.vouched().

Making that part of ownFrames, instead of adding a third flag beside stopped, keeps the one rule the comment gives. A batch that is not fully its own is short whatever its count. I am extending that comment to name the new case. Tests should cover three things. A break before the first frame with no usable numbering gives kShortBatchCode even when received equals announced. A jump that is not believed does the same. A resent frame of the same batch, recognised and not placed again, leaves the vouch intact, so the normal code still follows. I still need to check where the vouch is restored at the start of each batch.